The rig logic passes the rig type around as a bare int. It tells whether a type is known by checking a range and indexes the per-type command tables with it directly. The simulator uses its own separate enum for the same four rigs. I want one typed rig type, with an explicit "none" value, used across the load queries, poll writes, reply routing and command decisions. Then an out-of-range integer cannot pick the wrong table column, and the simulator and the router agree on what a rig is.

Right now `loadQueriesFor` and `pollWrites` take an `int rigType`. `pollWrites` decides "known" with `rigType >= 0 && rigType < 4` and casts the int straight into a `byRigType` array index. The same int goes through `routeReply`, `accepts`, `decidePort1`, `decidePorts2to5`, `sdrForwards` and the `answering` helper. The simulator meanwhile has `SimRig`, which covers the same K3, K2, Kenwood and Yaesu set. I'll use a single `RigType` enum that includes `None`. `pollWrites` then treats anything other than `None` as known and gets its column from a mapping helper rather than a cast. This keeps the table layout in one place and not spread across call sites.

I'll convert every signature in the rig headers and sources, and rename the simulator's `SimRig` uses to `RigType`. Its switches (`maskOf`, `validMode`, the name function) need a `None` case that falls through to the default return, so they stay exhaustive. The tests still feed integer indexes from their data rows, so they convert through a from-index helper. The tests should confirm that the load queries and poll writes for each index are the same as before. They should also check that the unknown type still gives only the common receive poll when the SDR port is free, and nothing when it is held.